When a plan error is overridden with `--override "REASON"`, the note in the command output, the log and the radio history reads "plan check errors overridden: REASON". That is wordier than it needs to be. The note should read "plan errors overridden: REASON" everywhere, with the Chinese text shortened to match.

Today the override note comes from a single translatable constant, kOverriddenDetail, formatted as "%1 (plan check errors overridden: %2)" with its Chinese twin. The same detail string ends up in three places: the "P-2: written and verified (...)" line on stdout, the ",OK,..." entry of the fresh-fleet CSV log, and probably the history. So rewording the constant in both languages is enough, and all three stay consistent. I leave kRunBlocked alone. "the plan check found errors" describes the check that refused the write, not the override, so it still reads right.

The HistoryCli test that blocks and then overrides a write matches the exact text in both stdout and the log file. Both expectations have to move to "plan errors overridden: agreed by phone". The test should keep checking both, because that is what shows the one constant feeds both outputs. Its other assertions, on exit codes, the blocking error and the fleet history steps, should not need touching.